The lexer handles a "+" and a "-" after it in two near-identical blocks. Each block recognises the doubled form, the form followed by "=", and the lone sign, and the lone sign makes the next character be read again. The same kind of duplication sits in the parser, where additive and multiplicative operator chains are written out twice. Any fix to one copy has to be made by hand in the other. I want each of these handled once, with no change to the lexemes produced or the code emitted.

Right now the kPlus and kMinus cases of LexLine each reset lexState_ to kIdle and then pick one of three lexemes. If ch matches the sign, they add "++" or "--" as Increment or Decrement. If ch is "=", they add "+=" or "-=" as PlusAssign or MinusAssign. Otherwise they add "+" or "-" as Plus or Minus and set reread so pos does not advance. The two blocks differ only in the sign character and the LexType values.

I'll let the kPlus case fall through into kMinus. Both then go to one helper that takes the sign and ch, builds the text from a two-character array, and returns false when ch was not used, so the caller sets reread from that result. To know which sign applies, the case needs the state it entered with, but by then lexState_ has already been set to kIdle. So I copy lexState_ into a local before the switch and switch on the copy. That copy is the point most likely to break: if the test read lexState_ after the reset, every plus would be lexed as minus. The std::string_view built over the local array has to be safe as long as AddLexeme copies the text rather than keeping the view, and that still needs a check. The header also needs the new declaration.

The parser gets the same treatment. ParseSimple and ParseTerm become thin wrappers over one chain routine parameterised by additive, and the retyping of a binary Minus to Subtract stays tied to the additive case. Tests should check that "a++", "a+=", "a+b", "a--", "a-=" and "a-b" give exactly the same lexemes and types as before. They should also check that the character after a lone sign is not dropped, including at end of line, where ch is kCR.